The Windows test helper that clicks inside the editor window and then closes it polls on its own clock, waiting up to a timeout for the window to show up. The test therefore races a fixed deadline and duplicates waiting the caller can do better. The helper should just act on the window if it is shown and fail otherwise. The caller decides when to call it.

Right now clickThenClose loops until a steady_clock deadline built from timeoutSeconds. Every 20 ms it looks up the top-level window by title and takes its first child. Once both exist and the window is visible, it posts WM_LBUTTONDOWN and WM_LBUTTONUP at (x, y) to the child and then WM_CLOSE to the window. The only caller, clickOnceInEditor, passes 30.0, so whether the click lands depends on wall-clock timing and sleeps. The test already has a better signal: the edit command prints and flushes an "editing ..." line once the window is shown. The caller can wait on that flush, or on the command ending, and then call the helper once. With that in place the helper needs no clock, no chrono and no thread includes. I considered keeping a short timeout as a safety net, but it would bring back the sleep loop the caller's signal replaces.

The new helper checks once. It returns false when there is no such window, no child, or the window is hidden, and otherwise posts the same three messages in the same order. An edge case is the command ending before it ever shows a window: the wait returns, the lookup fails, and session.driven comes out false, so a test can assert it directly. The header comment, the non-Windows stub's signature and the call site must drop the timeout argument as well.